The game window is close to useless with a screen reader. The eight slice pictures sit in hidden labels off to the side of the window, so a reader can come across widgets the player never sees. The board cells and the next-pair images are plain pictures that say nothing about how many slices they hold, and the counters, the board and the title carry no spoken names. A blind player should hear each cell by row and column with its slice count, hear the next pair, and find nothing the eye cannot see.

Today MainWindow keeps slicePictures as an array of QLabel pointers, hidden and placed outside the client area, and showPicture hands their pixmaps to the cells and next images. Those labels exist only to hold the pictures, but they are still widgets in the window and so show up in the accessibility tree. I will make slicePictures an array of QPixmap. Sharing stays cheap because the cell pixmap keeps the same cacheKey, which the tests already check. Since the hidden labels no longer exist, their layout checks and the HiddenPicturesLeft constant go too, and the tests read the pixmap directly.

Each cell gets an accessible name, "Row r, column c", counted from 1, and its description holds the slice count in words: "empty", "1 slice", "n slices". The next images follow the same pattern with their own names. Qt raises an accessibility event for every description change, and the fall timer updates cells on every tick, so I do two things. A describe helper sets the text only when it actually changes. I also keep a flag, m_describing, so descriptions are maintained only while QAccessible reports a client. For that, MainWindow becomes a private QAccessible::ActivationObserver. It reads isActive() in the constructor, installs itself as observer, and removes itself in the destructor. When a reader starts listening, accessibilityActiveChanged has to bring every description up to date. Reading the game state for that is awkward, so shownSlices works out the count from whichever shared pixmap the image currently shows. showCounter does the same job for the score and cake counters.

Tests should pin down a few things. No hidden widgets remain. The picture sharing still holds. Each cell name matches its row and column. When describing is active, each description follows setCell. When a reader switches on mid-game, the descriptions catch up. The high-score window gets a similar pass, with each row read as a whole.